The process manager's list shows no program icons next to its rows. The framework's image lists hold plain pictures, and the platform layer offers icon handles with no way to turn one into a picture with its transparent parts intact. Fetching the small icon through the shell is also slow when done once for every running process on each refresh. The list should show each program's own small icon, with clean transparent edges, and a plain window picture for programs that have none. Filling the list should not get noticeably slower, and the simulated platform should support tests of this behaviour.

Today `Win32Shell::SmallFileIcon` always asks `SHGetFileInfoA` with `SHGFI_ICON | SHGFI_SMALLICON` and returns that handle. That is correct, but it is a heavy call. It resolves the file's type, and it is repeated for every process in the list. For a program file that carries its own icon resources, the shell's answer is that icon anyway. So I first try `ExtractIconExA` for icon index 0, asking only for the small size. I accept the result only when the call reports more than zero icons and the out handle is non-null. Checking both guards against odd return values on failure. Anything else falls through to the existing shell path unchanged, so documents and files without icons behave as before. I will update the interface comment so it says a program's own icon is read from the file.

The bigger gap is that an `IconHandle` is opaque to the forms layer. The image list takes `fw::Bitmap`s with per-pixel opacity. So the platform `Shell` needs a way to render an icon at a square size into plain data. I will add a small value type holding the size, the pixels in 0x00RRGGBB order (rows top first), and an opaque flag per pixel. I will also add a pure virtual method that fills it and returns false when drawing fails. That keeps `HICON` and GDI out of the form code, which converts the data into a bitmap itself.

For the Win32 implementation I could pull the colour and mask bitmaps out with `GetIconInfo` and decode them. But that means handling 32-bit alpha icons, older AND/XOR mask icons, and resampling to the wanted size separately. Instead I let `DrawIconEx` with `DI_NORMAL` do the work. I draw the icon twice, onto a black 32-bit DIB section and onto a white one. The DIBs use negative height so row 0 is at the top and matches the output order. Where the two drawings agree, the icon fully covers the pixel. The gap between them in one channel (I use green) tells how much background shows through. That gives alpha = 255 minus the clamped difference. Alpha below 128 stays transparent with a zero pixel. Otherwise I recover the colour by dividing the black-background value by alpha and capping it at 255, because on black the drawn value is the colour already scaled by its coverage. A small RAII struct in an anonymous namespace owns the DC, the bitmap and the previously selected object, so each early return cleans up. I call `GdiFlush` before reading the bits.

Edge cases I need to handle: a zero handle, a size of zero or less, and a size above 256 all return false, and so does a failure to create either surface or either `DrawIconEx` call. The output is only written after both drawings succeed. The caller still owns the icon and probably has to `DestroyIcon` it after drawing. I need to check that in the form.

Other pieces have to change with this. `SimShell` needs a fake implementation: a colour derived from the handle, transparent corners, and false for unknown handles. The form builds a bitmap from the data and falls back to a drawn plain-window picture. The list view peer should append only newly added images rather than rebuild its whole image list on every row.

Tests should pin down a few things. The form should map opaque and transparent pixels correctly, using the sim's corner pattern. A process without an icon should get the fallback image. Unknown or destroyed handles should make drawing fail. On Windows, a quick check on a known executable's icon should show fully transparent corners and restored colours.